The screenshot tool has no shot of the main window after a building has been cleared with the data-change window. The main window now shows a cleared building, which the new state's building file no longer lists, as the only marked building when it compares against the initial state. There is no picture of this case, so nobody can look at it or catch it going wrong. The tool should also produce a main-window shot of a state saved as "変更1" in which one building was cleared ("N：空地化").

The shots program already runs several scenarios in order: data-change shots, run shots and evacuation shots. Each returns a failure count that main adds up. None of them applies an edit and then shows the main window on the new state. That gap matters now because the rendering marks buildings by matching outlines against the initial state. An initial outline that no building of the state has any more is drawn dotted in the changed colour, and kept buildings are compared through the pairing rather than by index. I want one new scenario that exercises the clear-and-save path end to end.

The scenario is self-contained like the others. It builds a fresh Model and Form1, starts up, opens the data-change window as Form5 and picks a building through the editor. I pick it by searching downward from the middle of the table for one whose inside point lies in the part of the map the window shows. I also require that PickObjectAtCursor at that point returns that building, so the click really selects it and not a neighbour. If nothing qualifies, the scenario counts as a failure rather than guessing.

Next I select option 4, run Command5 to apply, and open Form6 to save under "変更1". If StateName isn't "変更1" afterwards, the save didn't go through, and the scenario fails. For that I need QLineEdit for Text1. I print the chosen building number so the picture can be checked, save the main window, and add the result to the failure total in main. Because the search walks down from the middle, the chosen building should be the same from run to run as long as the sample data doesn't change.